The app's sync sheet shows the last sync's outcome as the English line the command-line runner wrote, such as "3 up, 0 down". Someone using the app in another language gets that line untranslated. Common failures, like a refused password, a read-only calendar, a full server or a missing keyring password, also come through in raw English. The sheet should be able to say what the last sync did in the person's language: how many changes went each way, which events both sides changed, and what stayed on the server. For the common failures it should name the reason. The command line keeps its English line.

Today the runner records only three things about a sync: when it ended, a bool `ok`, and one English line. The helper `remember(synced, ok, line)` copies the synced state if there is one, stamps `lastSync`, and stores `lastOk` and `lastOutcome`. `failed(line)` calls it with nothing synced. The sheet model has nothing but that line, so it can only trim the full stop and show it. The `SyncEngine::Summary` in `result.summary` and the `DavOutcome` kind are thrown away once `describe` or `result.outcome.reason` has made the line. That loss is why the sheet cannot translate anything.

I'll keep the structured parts in `SyncState`, not parse the English line back in the sheet. That means `lastUp`, `lastDown`, `lastMoreOnServer`, `lastUnreadable`, `lastConflicts`, plus a `lastFailure` name. `remember` will take the summary and a failure string, and derive `lastOk` from whether the failure is empty, so the two can't disagree. A small switch maps `DavOutcome::AuthFailed`, `Forbidden` and `QuotaExceeded` to "auth", "readOnly" and "quota", and anything else to "other". A missing password gets its own name, "password". An unreadable sync state is "other", because `lastOutcome` already explains it. `failed` takes the failure name and passes an empty summary. On an engine failure I still pass `result.summary`, since the counts it carries are what the run got to. `lastOutcome` stays the English line for "sync status".

The sheet side changes too. It builds its sentence from the counts, the conflict titles, the overflow and the unreadable count. For the known failure names it uses its own wording, and for "other" it falls back to the trimmed line. Tests should cover "sent and received" phrasing from the counts, conflicts and overflow joined into one line, the case where nothing changed, an "auth" failure reworded even when its line says something else, and an "other" failure keeping its own words without a doubled full stop.